Large reports run to many thousands of pages and millions of texts, and each printed text carrying its own string costs too much memory. Texts should keep their characters per page, and the PDF writer must go on drawing, aligning and skipping empty texts exactly as before.

The PDF writer walks each page's texts. It skips those whose `t.text` is empty, measures right- and centre-aligned ones with `HPDF_Page_TextWidth`, and draws with `HPDF_Page_TextOut`. The measuring and the drawing use `t.text.c_str()`. With the page model now keeping every text's characters in one per-page buffer, `Text` no longer has a string. It has `at` and `size`. libharu wants NUL-terminated C strings, and the page stores each text followed by a NUL, so I can pass `p.cTextOf(t)` straight through and avoid copying into a temporary `std::string`. The empty check becomes `t.size == 0`.

Empty texts still matter elsewhere: the wrapped-column tests count them. Here they simply get skipped, the same as before. A text containing an embedded NUL would be cut short for libharu, just as `c_str()` cut it before. The Qt painter and the tests switch to `textOf`. A test could check that right-aligned PDF output matches as before.